The Python binding files build Python lists by hand again and again: make a list of the right size, convert each item, bail out on a null, hand the item to the list, release. The text primitives' grapheme splitting has its own copy of this loop, and its per-word check (splitting on White_Space runs and skipping empty words) is private to that file. Each copy is one more place where reference handling or error paths can drift. I want list building, and the per-word walk, to come from one shared place, with no change in what Python callers see.

Today grapheme_split collects its clusters as a vector of Ref, then creates a list with PyList_New, checks it, and moves each Ref into its slot with PyList_SetItem. The per-word path in this file is a local template, any_word, that either runs the test on the whole text or decodes UTF-8, cuts at every White_Space code point, skips empty pieces, and stops at the first true answer, including the tail after the last space. The confusable bindings already have a list_to_py template, but it is local to that file and only takes a const std::vector, so nobody else can reuse it.

I make list_to_py a shared helper in the results header and include that header here. For grapheme_split the converter just releases each Ref. Every cluster was checked for null as it was built, so the converter cannot fail. If creating the list fails, the Refs still in the vector free their objects, so nothing leaks. For is_mixed_script and has_bidi_conflict, I keep a small local wrapper that picks between the whole text and a shared word walker. I give the wrapper a new name so it cannot be confused with the shared walker, which drops the per_word flag. Both callers keep their current tests and their false default for per_word.

The callers elsewhere pull the helper in new directions. One hands it a span, one an iota view over label indices, and some take elements by non-const reference so they can move results out. So the shared helper has to accept any sized range and pass elements through without forcing const. The confusables file drops its local copy, and the other list loops (findings, payloads, key collisions, label scripts, uint64 spans, untranslatable hits) switch over to it. I still need to check that the shared walker cuts on exactly the same White_Space set, skips empty words the same way and still stops at the first true answer. Otherwise the per_word results change without anyone noticing.

Tests should cover per_word with leading, trailing and repeated whitespace, with non-ASCII whitespace, and with text that is all whitespace. They should also cover the case where only the last word answers true, and show that per_word false still tests the whole string. grapheme_split should return the same clusters as before, both when returning str and the other part type, including empty input giving an empty list.